Manual brightness corrections made just before the system sleeps or just after it wakes are learnt from as if they were ordinary preferences. Around sleep the screen and the light readings are unreliable, so these corrections skew proposals. They should still be kept and shown in the history, but left out of what proposals learn from.

The schema is built from a STEPS table, one entry per version, and a static_assert ties the count to HISTORY_SCHEMA_VERSION. To mark corrections near a sleep I need sleep intervals in the database, so I add a step that creates a sleeps table keyed by start_ms, with end_ms NOT NULL. It holds a span rather than a flag on each correction because the recorder writes a span when sleep begins and writes it again when it ends. INSERT OR REPLACE on start_ms then replaces the row with the new one. A sleep never seen to end keeps end_ms 0, and the query treats that as ending where it began by taking MAX(s.end_ms, s.start_ms). HISTORY_SCHEMA_VERSION has to go up by one, or the static_assert fails.

Other code has to change too. HistoryBatch carries the spans, write stores them, and prune drops old spans. A separate corrections_to_learn_from filters with NOT EXISTS against BEFORE_SLEEP_MS and AFTER_WAKE_MS, while corrections keeps showing everything. Tests should cover each side of both margins, the case of a sleep never seen to end, and the recorder marking a real sleep.